The file-system fake used by the tests repeats the same "fail with the configured reason and change nothing" logic in each of its three write operations, and its read path is wordier than it needs to be. Make the fake smaller and easier to trust, with one place deciding whether a write fails. Tests that rely on its current behaviour must keep passing unchanged.

Today `createEmpty`, `writeAtomically` and `append` each check `failWritesWith`, fill in `error` if one was passed, and return false before touching `contents`. Only after that do they differ. `createEmpty` inserts an empty array, `writeAtomically` bumps `writes` and inserts the content, and `append` concatenates onto `contents[path]`. I want that failure check in one private helper that takes the final bytes for a path. The three overrides then become short inline bodies in the header. `append` can pass `contents.value(path) + content`. That gives the same result as `contents[path] += content`, including for a path not yet present, because both end up storing just the new bytes.

The tricky part is `writes`. It must still count only successful atomic writes, so it increments only when `failWritesWith` is empty. That matches the old order, where the early return skipped the increment. The helper must also leave `contents` untouched on failure, because tests rely on the "change nothing" promise. In `read`, I fold the unreadable check and the missing-path check into one condition and take the prefix through `value`. `largestRead` is still recorded first. I'd also drop the `<algorithm>` include, but `std::max` is still used, so I need to confirm it still compiles through the other headers. The existing tests covering failed writes, appends and read limits should pin all of this down without new cases.